In one frame caught during play, the game hangs for about 12 seconds under the software renderer. The camera sits 40 units behind the player in a corner of the plateau, with an enemy just ahead, so the enemy's right face is seen almost edge-on. The start-up texture settings (linear, mipmapped, anisotropy 16) and the window's 4x multisampling are both in effect. That one cube should draw in normal time and look like any other cube. There should also be a regression check that reproduces this exact frame and fails if drawing it stalls again.

The picture tests already have what I need. The `ProgramPicture` fixture has `setView`, `setLight`, the `scene` program, `brightness`, and `gltest::pixelAt`/`readPixels`. What they lack is a way to reproduce the conditions of the stalled frame. The test context has a single sample per pixel, but the game's window has four. The stall only shows up when both anisotropic filtering and multisampling are active, so a plain draw into the default framebuffer probably would not trigger it.

My reading of the cause is that the face is nearly edge-on, so its texture footprint is extremely stretched along one axis. With anisotropy at 16, the software sampler probably does its most expensive filtering on every covered fragment, and the multisampled target multiplies the work. I still need to look at exactly where the texture parameters are set before deciding how to bound that cost in the game code. One option is lowering the anisotropy used at start-up. Whatever I change, it has to keep the face textured and visible.

The reproduction has to be exact. I'm taking the camera position and target, the enemy's position and facing, and the light straight from the captured frame, with full precision. Rounding them could move the face off the grazing angle that matters. I'll call `setTexMode()` so the test uses the real start-up settings rather than test-local ones. That needs `render/textures.h` and `settings.h`. The enemy is a real `GameObject` drawn through `render()`, so the game's own draw path is what gets timed. It also needs the world textures loaded, so the test first asserts that `gltest::ensureWorldTextures()` succeeds.

For multisampling, I'll create two renderbuffers with four samples each: an RGBA8 colour buffer and a 24-bit depth buffer. I'll attach them to a framebuffer and assert that it is complete, because an incomplete framebuffer would silently make the timing meaningless. I'll put `glFinish()` calls on both sides of `enemy.render()` and time the interval with `std::chrono::steady_clock`. That way only this cube's rasterisation is measured, not earlier queued work or setup.

After the draw, I'll resolve the samples into the default framebuffer with a `GL_NEAREST` blit so the existing pixel helpers can read the result. Then I'll rebind framebuffer 0 and delete the framebuffer and both renderbuffers so later tests start from a clean state. I'll also set the program back to 0 after drawing.

The test pins down two things. First, the draw takes under 2000 ms. That is far below the observed 12 seconds but generous enough not to flake on a slow machine, and the failure message reports the measured time. Second, the pixel at (396, 283), in the middle of the picture, must have brightness above 60. This guards against a "fix" that avoids the stall by not drawing the cube at all or by rendering it black. The fixture's helpers live inside an anonymous namespace, so the new test goes in the same file where it can reach them. It also needs the `<chrono>` include.